A live channel opened while no record folder is set can never record or take snapshots, even after the user sets a folder in the settings dialog. The folder set later should bring recording and snapshots to that channel. Clearing the folder should make both unavailable again.

Today LiveChannelOptions::recordFolder decides once, at construction, whether the channel gets a recorder. With it empty, ToggleRecording and TakeSnapshot return 0. SetRecordSettings is documented only as changing the folder and file length from the next file and snapshot on, so it seems to act on an existing recorder. A channel made without a folder is then stuck. I want SetRecordSettings to create the recorder when the channel has none and a folder is given. An empty folder should make recording and snapshots unavailable again. Rebuilding the channel or calling AttachRecorder from outside would also work, but the settings dialog already calls SetRecordSettings, so that is the place for it.

The awkward case is clearing the folder while a recording runs. I would rather not cut the current file off abruptly. Instead the recording ends when it reaches its next file, and the header comments should say exactly that. The test should open a channel with no folder and check that both calls return 0. It then sets a scratch folder, records, snaps, and stops, and expects one .264 file and one .jpg. Last, it clears the folder and expects 0 from both calls and Recording() to be false. The pane's callers can then report a refusal to the user instead of ignoring it.